The test files for the main screen, the rescue copies, rearranging and start-up each carry their own copies of the same helpers: key codes for Alt-X, Alt-Y, Alt-N and typed letters, a way to turn "14.2" into key presses, a way to read a row of a captured screen, and a hand-written reset of the program's global state. These copies have already drifted, so each fixture resets a different set of globals. I want one shared set of test helpers and one common fresh-program starting point, so each test starts from the same clean state and stays short.

Right now the main screen test file defines its own raw key codes (alt_x as 0x2D00, alt_y as 0x1500, alt_n as 0x3100, typed_x as 0x2D78, and so on). It has a typed() helper that builds scan-code/character pairs for digits and the decimal point, and a frame_row() that reads one row of a captured screen_cells as a string. Its MainScreen fixture sets com_port to 1, filename to "UNTITLED" and channel_start and channel_select to 1, calls start_up(), and clears the keyboard in TearDown. The other test files repeat much of this, each a little differently. The Rearranging fixture also calls forget_table_file(), resets the band cursor and clears the clipboards. Rescue clears the rescue hook and the quit note. StartUp clears the help hook. Any of these globals left dirty by one test can leak into the next, and only some fixtures guard against it.

The fix I want is one shared fixture that every screen-level test derives from and whose SetUp puts the whole program back to a fresh state. Each local fixture then calls that SetUp first and adds only what is special to it, such as start_up() and the desktop snapshot here. I considered moving the duplicated resets into each TearDown instead, but that keeps the per-file drift. A shared base is the only place where a newly added global hook gets reset for everyone at once.

The key constants and the typing helper move to a shared keys header. I'd rather name keys by letter, alt('x') and typed('a'), than keep tables of hex values, because the hex is easy to mistype and hard to check by eye. A sequence builder for strings like "14.2" replaces typed() here. The row reader becomes a shared row_text taking a screen_cells and a row index, matching what frame_row did. The three new_*_list calls in the AreYouSure test fold into one call that blanks all tables. With the tests inside eep::test, the test:: qualifiers on temporary_home and scoped_env go away.

The edge cases are in the encoding. alt() must give the same values as the old constants, with scan code high and zero low, so Alt-X is still 0x2D00. typed() must carry the scan code as well as the character, so 'x' is still 0x2D78 and '5' is still 0x0635. For text sequences, '.' must map to scan 0x34 and '0' to 0x0B, as the old helper did, or frequency entry breaks quietly. The base fixture must also cover everything MainScreen used to set. Probably that includes detaching the keyboard after each test, since this TearDown goes away, and I need to confirm it does. The "Com Port: COM1" and "UNTITLED" assertions in the header test depend on it.

A few other things change with this. The screen_text include moves from cua to support. In the rescue tests here, read_whole_file's result is checked with ok() as a call, not as a field, so these call sites must match how the result type exposes success. The rescue, rearranging and start-up tests get the same treatment. In rearranging, the local screen-recording keyboard gives way to a shared recorder.

The existing tests are the check. Every script of Alt and typed keys has to use up exactly the same keys and ask the same number of questions as before. The fixed rows of the drawn list, the status box and the heading have to render unchanged. Leaving has to restore the desktop, which shows that leaving puts the screen back as start_up() painted it.